The charts do not match each other and do not say what their curves are. Some have a shaded gradient background and some have bold or coloured titles. Charts with several curves, such as the waterline areas and the per-frame static moments, draw unnamed lines with no legend, so the reader cannot tell which curve is which.

Every chart should use one plain style: a white background and a black, non-bold title. Each curve on a chart with several curves should carry the name the tables use ("N шп" for frames, "ВЛ N" for waterlines). Those names should appear in a visible legend, and the curves on one chart should differ in colour.

The static-moment window should also show the "results outdated" notice when the results are stale.

Today `ChartView` styles each chart from its `ChartLook`. A shaded gradient background, a bold title and a custom title colour are all per-chart options. The legend is visible whenever `look.legend` is set. A line or bar takes its name only from the model series' `title()`. For curves built from a table column, that title is probably empty, so the legend, when there is one, lists nothing useful. The fix in `ChartView` gives every chart the light theme on a white background and a plain black 13-pixel title. A curve with no title of its own takes its name from a list in the look. A one-entry legend is hidden because it adds nothing to the axes. Windows that need a legend beside the chart get it from a `GraphWindow` helper that puts the chart and a `LegendWidget` in one row. `LegendWidget` now reads the `ChartView` itself rather than the model, so it lists the names actually drawn.

I could check each window's chart by hand. I would rather have one test that walks every chart-bearing window: the trim window, sectional areas, static moment, body plan, results, Bonjean and vibration. It looks at every `ChartView` found among their children, so any chart added later is covered without editing the test. The style checks run on every chart: the background brush is `Qt::white`, the title brush is black and the title font is not bold. The failure message carries the window and view object names so a failing chart can be found.

The naming checks apply only where there are at least two `QLineSeries`. The Bonjean scale is skipped because its curves stand at their frames and the axis already names them. For every other multi-curve chart, no name may be empty. For three known charts I pin the exact lists. `SSpGraphResults` must read "ВЛ 1" to "ВЛ 10". `StatMomGraphResults` and `OTChGraphResults` must read "0 шп" to "20 шп". On those charts colours must all differ, except on `OTChGraphResults`. There the fore and aft body are drawn apart, so sharing a colour across the halves is probably deliberate and should not fail the test.

A curve counts as listed in either of two cases. The chart's own legend may be visible. Otherwise, some `LegendWidget` in the same window must point at this very view and have titles equal to the curve names in order. That covers both the in-chart legend and the side legend without tying the test to either. To stop the test passing vacuously when nothing matches, I count the charts that reach the legend check and require at least seven: the three graph windows plus the form curves that have several curves.

The static-moment window gets its legend row through the new helper, which places the row below the outdated notice. The notice must therefore still exist and show there. The existing test that marks results outdated already checks the label in the trim window and the vibration window. I extend it to require `resultsOutdated` to be visible in `staticMomentWindow()` as well. The test also needs `QLegend` included for `legend()->isVisible()`.